The workbook reader's tests can only build archives that an ordinary ZIP library writes. Those archives never have every size and offset moved into ZIP64 fields, tens of thousands of directory records naming one local header, local headers that disagree with their directory records, or local extra fields that make one entry's data begin where another's does. Now that the reader reads the ZIP directory and local headers itself, we need tests that feed it these shapes. They should check that it answers correctly, reads the file in few moves, and charges work for the bytes it reads.

The test helpers here build archives through a ZIP library, and then patch a few bytes after the fact, as withLongerData does. That covers damaged data, but not archive structure. The reader no longer sits on quazip's unzip layer with an Archive device that took a step for every SheetLimits::bytesPerStep bytes read. It now has its own archive code that takes the bytes or the device, the entry count limit and the budget. So the directory parsing, the ZIP64 handling and the local header checks are now ours, and each needs an archive shaped to exercise it. No library will write those shapes on request, so I will write them byte by byte.

The core is two small writers. One writes a local header: version 20, no flags, method 0 (stored), zero time, the CRC computed with zlib's crc32, and both sizes equal to the content length, followed by the name and the content. The other writes the directory and end records for a list of hand entries. Each entry records where its local header sits, its size and its CRC. Writing stored entries keeps sizes, offsets and data start positions easy to predict, and that matters for the other helpers.

The directory writer has two modes. The narrow mode puts sizes and offsets in their own fields. The wide mode sets them to 0xFFFFFFFF and carries them in a ZIP64 extra field (tag 1, length 24, with size, compressed size and offset as 8-byte values). Some writers do this for every entry, even small ones, and the reader has to follow it. Wide mode also raises the version needed to 45. A caller-supplied central extra goes after the ZIP64 field, so tests can add unknown or awkward extras. The 64-bit end record and its locator are written when the mode is wide or when there are more than 0xFFFF entries, because the classic end record caps its counts at 0xFFFF. In wide mode the classic end record also gets 0xFFFFFFFF for the directory's size and offset.

From these I build oneLocalHeaderNamedBy. It writes one local header and then `records` directory records that all point at offset 0 under the same name. That gives an archive of a huge number of entries in very few bytes, which is what the entry count limit and the charge for reading the directory need to be tested against. localExtrasReaching takes a stored archive and, for each listed path, rewrites the extra length in its local header so that the computed data start lands on the target's data. It throws if the needed length is negative or above 0xFFFF. Because the bytes do not move, the contents must match for the archive to stay readable. entryField and withEntryField read or change flags, method, CRC or sizes, either in both places or only in the local header. The field positions are fixed per field: offsets 8, 10, 16, 20 and 24 in the directory record and 6, 8, 14, 18 and 22 in the local header.

These helpers rely on the existing recordOf, littleEndian and setLittleEndian helpers in this file, and on offset 42 of a directory record being the local header offset. The header file gains the declarations, the ZipField and ZipRecords enums, and comments on what each helper promises. crc32 needs zlib's header, which is probably already included for the deflated path, but I should check.

The tests should check several things. Wide and narrow directories should give the same sheets. Reading a directory should take few seeks, and its bytes should be charged as steps. Many records on one local header should be refused or charged within the entry limit. Local header fields that disagree with the directory, or a local extra length that reaches another entry's data, should be caught. They should also check that the device read and the in-memory read agree at the same step count.